The helper that takes the folder part of a path sits with the start-argument parsing, even though other code such as the folder chooser needs it as a general file utility. It should live with the other platform file helpers and have its behaviour pinned down by tests there.

FolderOf currently lives in the start-arguments module, declared in its header next to ChooserPath. Its rule is everything before the last "/", "/" when that slash is the first character, and an empty string when there is no slash. It is a plain path operation, so I'm moving it into the platform namespace beside WriteAll in FileIO, with the same body. Callers then include FileIO.h and add a using platform::FolderOf. The start-arguments source needs this, and so does the file that no longer needs StartArguments.h. Any other callers still need a look.

In the file-system test file, which already covers JoinPath and RootOf, I want a table test that fixes the current behaviour. "/photos/a.jpg" gives "/photos", "/a.jpg" gives "/", "photos/a.jpg" gives "photos", and "a.jpg" gives "". A trailing slash cuts only that slash, so "/photos/" gives "/photos", and the empty string gives the empty string. Each failure reports the input path.